Canvas drawing of one-pixel lines doesn't match classic Windows GDI behaviour. Today LineTo and Polyline go through Qt's stroker, which keeps or drops a line's end point depending on its slope. Dashed and dotted thin pens follow Qt's own dash lengths and restart on each segment. Pen modes such as XOR are not honoured pixel by pixel. Ellipses and rounded rectangles also sit half a pixel off. DrawEdge can come out hatched when the brush isn't solid. Lines should always cover their start and leave out their end. Dash patterns should run on along the whole polyline, with gaps filled with the background colour in opaque mode. Code ported from GDI should produce the same pixels.

Right now LineTo stores the new pen position and then calls Shape with a lambda that does QPainter::drawLine. Polyline builds a QPolygon and calls drawPolyline the same way. Both leave pixel choice to Qt. For cosmetic one-pixel pens, Qt includes or drops the final point depending on the slope. Ported code assumes the GDI rule of start in, end out on every line. So rectangles built from LineTo calls get doubled corners or missing ones. Dashed pens use Qt's patterns, which restart on every drawPolyline call and are not scaled to GDI's lengths. LineTo even keeps a dead copy of the brush style, a leftover that does nothing.

I'll route LineTo through Polyline so there is one code path. Polyline then updates FPenPos to the last point. When the pen width is 1 or less, I'll step the lines myself with Bresenham. Each segment emits pixels while (x, y) hasn't reached the end point, so the end is excluded. I chose that over tweaking Qt's pen (cap styles, half-pixel shifts) because no Qt setting gives a slope-independent end rule. Wide pens stay with Qt, since GDI draws them solid anyway.

The dash pattern is a list of run lengths: dash 18/6, dot 3/3, dash-dot 9/6/3/6, dash-dot-dot 9/3/3/3/3/3. The index and the remaining count carry across segments, so the pattern flows around corners. Even-indexed runs go to an "on" polygon and odd ones to "off". Solid pens have a single entry and never advance. The off points are drawn in BkColor only when BkMode is OPAQUE, otherwise they are dropped. psClear and pmNop return early.

Pen modes need care. When drawing into our own image, and not an external device, non-copy modes are applied per pixel with Rop2 over ReadRgb/WriteRgb. This covers pmBlack, pmWhite and the rest uniformly. Off pixels go first, then on pixels. Each point must respect the image bounds and the clip region when HasClip is set. Before touching bits I must detach the image: if it is shared, I Release the painter and call bits() so the write doesn't leak into another bitmap. Everywhere else I use drawPoints with a zero-width square-cap pen and a composition mode mapped from the pen mode (xor, notxor, not, merge, mask). This is probably only approximate for modes without a Qt raster op. ThinLine needs a declaration in the class header next to Shape.

Two smaller fixes go with this. OutlineBox gains a curved flag that shifts the box by half a pixel. Ellipse and RoundRect then sit on pixel centres like Rectangle's edges, while Rectangle passes false and is unchanged. DrawEdge's line helper currently only sets the brush colour before FillRect. It must also force bsSolid so a caller's hatched brush doesn't leak into the edges.

Tests should pin down several things. A horizontal LineTo from 1 to 6 fills pixels 1 through 5 and PenPos becomes (6,1). A polyline's corner pixel is drawn once and its final point stays blank. A psDot pen in transparent mode yields three on, three off. In opaque mode the gaps take BkColor. Rectangle's right and bottom edges stay outside the box. Adding XOR and clipping checks on thin lines would also be worthwhile.